When a read request carries a projection (an include or exclude list of field paths), the cursor falls back to decoding every row through the row sink. That happens even when the channel has a flattened decode plan that could write straight into the value columns. Projected reads should get the fast plan path too. Members the projection leaves out should still be read off the wire but never appended. The resulting batches must be byte-identical to what the sink path builds, including when a skipped member holds text that would fail validation. Without this, projected reads are needlessly slow.

Today the cursor only binds `PlanRows` when there is a plan, no `decode_tree`, and the timestamp is not a schema field. The header comment on `PlanRows` says it is only for channels whose value columns are the plan's members one for one, with no projection. `PlanRows::bind` enforces that: it returns null whenever the columns differ from the plan's members. Any projection therefore sends every row through `MaterializingSink`, even though the wire layout is the same and only the output columns shrink. The test `ColumnsThatDoNotLineUpKeepTheSinkPath` pins that down by expecting bind to fail after `pop_back` or after erasing the first field.

I want bind to accept columns that are an ordered subset of the plan's members. A member with no matching column becomes a `Slot` marked `skip`, and it is read and dropped together with everything beneath it. I also want to drop the `!decode_tree` condition in the cursor. The timestamp-field case stays excluded, since that value is read from the row value. Another route would be to build a separate reduced plan per projection. But the payload still has to be walked over the skipped members to find the later ones, so a skip flag on the existing slot tree is the smaller change. It keeps a single plan per channel.

The rules for what bind accepts need to be exact. Leaving members out is allowed, whether at the end or the front. Adding a member, renaming one, retyping one or reordering them must still fail. So in the existing test, `pop_back` and erasing the front now bind successfully, and pushing a duplicate of the front field onto the end must be rejected. The rename, int64 retype and swap cases keep failing. Nested projections matter too. An include like `inner.label` or `inners.label` keeps only part of a struct, or part of a struct that is a list item. The skip has to work per child slot, and a list whose items are partly projected must still count its pending items.

There is a subtle edge case with skipped text. On the sink path, a skipped string is neither validated nor kept. If the plan path checked UTF-8 on a skipped member, it would refuse a row that the sink accepts, and the two paths would diverge. I need a case where corrupt bytes sit in a string that the projection drops, and that row must still be taken.

For the test, `expect_same_batches` gets an optional `ProjectionTree`. It derives the projected fields through `schema::value_fields_of` with the tree's `selected_paths()`, builds both builder sets and the batch schema from those fields, and passes the tree to `row_sink` so the slow path projects the same way. Cases cover whole-struct includes, nested includes through a list of structs, the last member alone, excludes that touch nested and sequence members, and a mixed include of a nested leaf with `bits` and `raw`. Each runs over the damaged ros2 payloads and must take at least four rows.

Beyond that, the test covers an `i32`-only projection over a payload with a 0xff byte written into the text at offset 4 + 20, which must take exactly one row. It also covers two ros1 projections, `header.stamp` and `points.y` with `d`, so the little-endian ros1 plan is exercised as well. The header comment and the `Slot` comments need rewording to describe skipped members.